When a bank is opened with the synth connected over a real MIDI cable, patches go missing or arrive broken. The output writes patch dumps and Program Changes as fast as the host allows. A hardware cable runs much slower, so bytes are lost. The test for this case only skips today because the output is not paced. The output should go out at cable speed, and every message on the wire should be whole. A burst of patch changes should not pile up long delays. The patch the user ends on must reach the instrument last. Forwarded input should not wait behind a long queue.

The ALSA test `openBankAtCableSpeed` already states the problem. It sends patch 2 and reads 82 bytes from the raw end, the 80-byte dump plus a two-byte Program Change. If the first and last byte arrive closer together than three quarters of 80 bytes of cable time, it calls QSKIP. Opening a bank then expects strict pairs of an 80-byte dump and `{0xC0, 0}`, an even number of messages, and patch 1 second to last. The output has no pacing, so nothing here can fail. A device behind a real cable would drop what the host pushes faster than `kCableNsPerByte` allows.

I want the output itself to send at cable speed, so the timing check becomes a hard QVERIFY. Pacing alone is not enough. Opening a bank triggers a patch send for each step, and queuing every one at cable speed would leave the instrument behind for a long time. Only the newest patch matters, so a dump that is still waiting should be replaced by a newer one. The dump on the wire finishes first, so no message is ever cut. The bank test then stops counting pairs. Each message must be either a whole 80-byte SysEx ending in 0xF7 or exactly the Program Change. At most 5 dumps may go out. The last two messages must be `patchOne` and then `{0xC0, 0}`, so the replacement never drops the final patch or its Program Change.

Forwarded messages need their own rule. If they joined the back of the queue, a played note could sit behind several dumps. I want a forwarded message to wait only for the message currently being sent. The cost is that in `storedDevicesAppearLater` the forwarded `{0x91, 64, 90}` may land before the dump's Program Change. There I still check that the dump comes first, then sort the remaining two messages and compare them as a set. The fault test for an unplugged instrument has the same ordering freedom. It probably needs a helper that accepts the dump followed by the Program Change and the forwarded message in either order.

Edge cases to keep in mind: a newer patch must replace the waiting one, not the one being sent. A Program Change must stay attached to its dump. Pacing must not stall when the port closes or a device is unplugged mid-send. The tests should pin down cable-speed timing of a single dump and whole messages under a burst. They should also check a bounded number of dumps, the final patch and Program Change last, and forwarded traffic not held behind queued patches.